When Escape ends the recording in the audio test window, a screen reader user often never hears that the recording has ended. The save panel opens at once, and the spoken announcement gets lost among its events. The end of the recording should reliably reach the user while the save panel opens. The test should check this in a way that holds up, rather than one that depends on an announcement that may be dropped.

Right now reject() calls clickStopButton() when not packing. It then announces STRING_AUDIO_TEST_PACKING through QOVAAccessibility::announce on the parent window. The save panel follows so soon that the announcement is probably dropped, which is what the test waits on through heard.waitFor. UpdateWindowToPacking disables Stop first, so the keys fall wherever Qt sends them. A screen reader keeps focus changes even while a panel is opening. I want UpdateWindowToPacking to move the focus to the tip label that now reads the packing text, but only when the keys were on Stop or on the window itself. It must do this before Stop is disabled, so focus doesn't wander first. The label needs ClickFocus to accept focus. This replaces the announcement in reject(), so QOVAAccessibility's include can go. The panel's title also gets a line saying the recording ended, as a fallback in case the reader gets to it first.

The test should stop waiting for a spoken line. It should instead wait until heard.focused() contains the packing string. On failure it should print where the focus went, so a miss shows up clearly. The rest of the test, ending the recording and the cancel-then-discard question, stays as it is.